The form generator works out every field's box and panel from the coordinate files, but that geometry exists only inside the drawing program. Nothing else can ask where a field's box is, so a checker or test cannot confirm that the generated forms and the coordinate files agree, and any second tool would have to copy the rules and risk drifting from them. I want the reading of the catalog and layout files and the box and panel geometry usable on their own, without drawing anything. The generator should produce byte-identical images as before.

Right now the generator does everything in one anonymous namespace. ReadCatalog, ReadFields and ReadPositions parse the XML through VisitElements and LeadingInt. MakePanels groups fields into panels and stretches each panel right and down to its neighbours or the margin and footer. PixelsOf turns tenths of a millimetre into pixels at 96 dpi with a fallback of 869 by 480. The per-field box is computed last, inside DrawPanel: it sorts the panel's fields by y then x, and each box runs to the next field in the same row or to the next row, clipped by the panel edges. The box rectangles therefore exist only briefly while painting.

That is the obstacle. The header comment says the form and the coordinate file agree by construction, but the construction cannot be reached from outside the drawing code. A test that wants to check, say, that every text origin sits kPad right of and kCaption below its box corner, or that no two boxes overlap, would have to reimplement the row and panel rules. I would rather move all the geometry into a small module of its own, formlayout, with a header that both the generator and any checker include. I don't want to leave MakePanels here and only export the box step, because the box rule depends on the panel edges, and splitting the two would scatter the rules again.

The module's interface comes down to the file reading plus one call, ReadForm(data, entry). It finds the element and coordinate files by swapping .png for .xml in the entry's Import name, reads the fields and positions, computes width and height with the same pixel conversion, builds the panels and stores each field's box. It returns a Form holding the entry, width, height, fields and panels, or nothing when the files are missing, unreadable or disagree. Field gets a box member. Panel.fields must now come out already sorted by y then x, because the drawing loop will just walk it in order, and firstDate relies on that order to label only the first date box. The magic 22 used for the unit letter next to a date box becomes a named constant, kUnitLabel, shared by the module, so a checker can know where that letter goes. The long comment describing the rules moves with the code, and this file keeps a short pointer to it.

The generator then slims down. DrawForm takes a Form, uses form.panels for the header height and the panel loop, and passes form.fields to DrawPanel. main replaces the separate reads and the size conversion with ReadForm and keeps the same failure message. ReadCatalog presumably moves to the module too, and main's catalog call needs a look to make sure it resolves through the new namespace. QFile, QXmlStreamReader, QPainterPath, functional and optional includes go away here. QPainterPath probably was unused anyway, but I should confirm the drawing code doesn't need it before removing it.

Edge cases must behave exactly as before. Fields placed at 0,0 stay out of panels. Paper sizes at or below zero or above 10000 fall back to the defaults. A coordinate file with more or fewer Move elements than fields is rejected. Groups listed out of order are still stable-sorted into recipient, sender, universal, and the last four universal fields are still marked dateTime. Fields sharing a y are still split at the next field's x minus kPad.

The main check is that the output stays byte-identical. Running the old and new builds over the whole catalog and comparing the PNGs should pin that down. On top of that, a test on the module alone should cover box placement relative to each text origin, box containment within its panel, row splitting, and the rejection of mismatched coordinate files.